On PostgreSQL, two things go wrong when opening a connection. If the server accepts the connection but never answers, the program waits forever and the user sees nothing. It should give up after a few seconds with the usual "Cannot connect to …" message. A connect_timeout set in the alias's OPTIONS should still take precedence. Also, a backslash in a value the program puts into SQL text can be read as an escape when the server or database default allows it. Search text and quoted values containing backslashes must match and behave as ordinary characters on every engine.

Today OpenConnection sets the host, port, user name and password, hands the accumulated options to setConnectOptions, and opens. The only thing it runs afterwards, and only for a read-only PostgreSQL connection, is the statement that makes session transactions read only. On failure it drops the query, closes the database, clears the handle, removes the Qt connection and throws a Connection DataError. Nothing bounds how long libpq waits during open, so a listener that completes the TCP handshake and never speaks holds the program indefinitely. Nothing pins standard_conforming_strings either. Our text-built SQL only doubles quotes, so a database configured with it off reads a backslash before a quote as an escape, and the literal ends somewhere else.

For the timeout, I add connect_timeout to the QPSQL options through the existing addOption path, with a default number of seconds declared in the header so tests can refer to it. I only add it when OPTIONS does not already set the key, so a site's own value still wins. The check splits on ";", takes the part before "=", trims it and compares case-insensitively, skipping empty pieces. For the literals, I run "SET standard_conforming_strings = on" on every PostgreSQL session, not only read-only ones. I do it right after open rather than teaching every quoting helper about backslashes. I fold it and the read-only statement into one list so both share the same failure cleanup and message. The header comment should say both things.

Tests should cover both points. First, a local socket that listens but never accepts should end in "Cannot connect to ZelkSys" after roughly the default time, sooner with OPTIONS connect_timeout=2, and leave no Qt connection behind. Second, lookup searches with backslashes and quotes should find the right rows after the database default is switched off, and a SqlQuoted value starting with a backslash and quote should stay one literal.